The boss-rush acceptance test runs up to 9000 frames and fully rasterises every one, so it is slow. The test does not look at pixels, so it should still issue every draw call while throwing the picture away before rasterisation. That keeps the drawing code covered and cuts the runtime.

Today AcceptanceBossRush::FightsWixAndReachesStage2sBossArea steps the game for up to 9000 frames. Its per-frame callback only drives input: it presses left at the difficulty step to pick the boss rush, and so on. Meanwhile each frame's output is presumably rasterised in full. None of that image is ever checked, and it probably dominates the test's cost. I do not want to stop the game from drawing. The draw calls still run game and render code that the test should keep covering. What I want is for that work to be dropped just before rasterisation.

So the render layer needs a test-facing switch, which I will call DiscardDrawing, in platform/render.h. I will also call SetRenderThreadsForTest(1), so that any threading in the renderer is fixed to a single, deterministic thread. Both calls go in the callback. The render module needs these entry points, and whether they are idempotent still needs a check, since the callback calls them on every frame. The test should still pin down that the game reaches stage 2's boss area.